When a backup is written onto a disk with no room left, the user sees only libarchive's bare "Write error", or the raw text for ENOSPC if the final sync fails. Either way they are not told the disk is full or which folder is affected. The message should say that the disk holding the backup folder is full and suggest making room there or backing up into another folder.

In Backup, a failure while writing entries leaves ok false with whatever archive_error_string gave. archive_write_close can fail too, and that error is kept only if nothing failed before. A later fsync failure reports std::strerror(errno). libarchive's string for a short write is a generic "Write error", but archive_errno(a) still holds the real errno. So I check archive_errno for ENOSPC or EDQUOT at two points: right after the loop when ok is already false, and again when close is the step that fails. If the disk is full and the run was not stopped, I replace the error with one line that names target. That check has to run before archive_write_free, while the errno is still readable. The fsync path gets the same line when errno is ENOSPC or EDQUOT.

Building the text once keeps both paths worded identically. A stopped backup keeps its own handling. A test should fill a small mounted disk, run a backup into a folder on it, and assert that the output contains "the disk that holds <folder> is full" and does not contain "Write error".